Placing the interior nodes of a large patch takes far too long. Every evaluation of xi, eta and their gradients at a point walks every boundary element in closed form. Each patch needs about (ni - 1)(nj - 1) · 32 · f of these element evaluations, so the cost grows steeply as patches get bigger, and a patch of a thousand by a few hundred cells is barely usable. I want field evaluation at interior points to cost much less per point on large boundaries. The values must match the full closed-form sum to within a tight tolerance, and assembling the boundary system must be unaffected.

Today `EvaluateField` runs `NodeTerms` over all f + 1 nodes, then `AngleTerms` and `ElementTerms` over all f elements, and finally `SumTerms` reduces the six contribution arrays over n = f. Each stage loops over the whole boundary. Seen from a point deep inside a big patch, most elements are far away, and their contribution is smooth enough to be summed as a series about a run of elements rather than element by element. The cost is linear in f per point, and that is what makes interior placement slow.

The plan is to let the field table carry far-field data. It is built once per geometry in `SetFieldGeometry` and filled with values in `SetFieldValues`. At evaluation time, the elements are split for the given point into near ranges and far runs. Near ranges keep the existing closed form. Far runs are added from their series. I will also store the bounding-box diagonal of the boundary nodes in the table, because it gives the far-field builder a length scale. `ReleaseFieldTable` now has to free the far-field data as well.

The closed-form kernels need to work on a slice instead of the whole boundary. The alternative would be copying each near range into fresh arrays, but that costs memory traffic for nothing. Instead, `AngleTerms` and `ElementTerms` take from and to and index the same scratch arrays at the same element numbers. That way `t.length`, `t.ex` and the rest line up without any offset arithmetic. `NodeTerms` already takes pointers and a count, so I pass offset pointers and to - from + 1 nodes. The extra node matters because the angle and element terms read ux[e + 1] and the node-indexed tables at e + 1.

`SumTerms` changes meaning. It now adds its range's totals into sums instead of overwriting them, so `EvaluateField` must start sums at zero. Its lane loop works on pointers offset by from, with n = to - from, so the tail loop still runs over the last few elements of the range and does not double count.

The scratch needs two integer lists: one for the far runs chosen and one for the from/to pairs of the near ranges. Rather than add a second allocation, I will carve them from the same block as two more double-sized arrays of capacity + 1 each. Each one then holds twice that many int32_t values, which should be plenty, since ranges and runs alternate along the boundary. I still need to confirm that against whatever bound the split function assumes. `FieldScratchFailure` has to report the larger per-element size, or the failure message will understate the request.

`CollocationTerms` stays fully closed form over 0 .. f. It is used for assembly at boundary nodes, where nearby elements dominate and exactness matters, so it just calls the new signatures with the whole range. Edge cases to check are a point so near the boundary that everything is one near range, a point where nothing qualifies as far, and ranges that wrap past element f - 1. For the tests, the evaluation with the series should agree with the evaluation after forcing the far run count to zero, within a tight relative tolerance, at interior points across a sector, including points close to the boundary. The boundary solution itself should also stay unchanged. A benchmark that toggles the same switch will show the speedup.